The database layer keeps several process-wide tables keyed by connection, such as remembered server passwords and statement counts. The server's request threads now use their own connections all at the same time. These tables should be guarded in one consistent way, using the standard library's locking instead of a mix of Qt locks. The password table must keep behaving exactly as it does today.

The password table here sits behind a namespace-scope QMutex called passwordsLock. Each access point takes a QMutexLocker for its scope: rememberServerPassword, forgetServerPassword, serverPassword and the SecondConnection constructor, where it copies the source connection's password. The other database code is moving its shared tables to std::mutex with std::lock_guard. That includes putting the open-guards table, which takes no lock today, under one. I want this file to follow the same pattern so there is a single locking idiom throughout. I'll replace the include and the mutex type, and take a const std::lock_guard in the same four places. It relies on class template argument deduction, so the build probably needs C++17.

The semantics don't change. The lock is still scoped, and std::mutex is non-recursive like the default QMutex. I checked for self-deadlock: none of the locked sections calls another locked function. The constructor reads serverPasswords() directly rather than going through serverPassword. std::mutex also has a constexpr constructor, so the global is initialised before anything uses it. A test should hammer remember, forget and lookup from several threads at once. It should also check that lookup returns nullopt after forget, and that a SecondConnection built from a source picks up that source's remembered password.